When a trace is too large for the machine's memory, brivane-trace aborts on an uncaught allocation failure. Instead, it should report on stderr that it ran out of memory because the trace is too large to hold, and exit with status 1, the way other errors do.

Today all the work happens directly in main. If any allocation throws std::bad_alloc, nothing catches it, so the program terminates and aborts. The parser is also being hardened to turn its own bad_alloc into an ordinary parse error. Other places can still allocate, though: the tables built from the trace, the CSV writing, the plotting. For those, the last line of defence has to be at the top. I will move the body of main into a Run function inside the anonymous namespace. main then just calls Run inside a try and catches std::bad_alloc, printing "brivane-trace: out of memory: the trace is too large to be held" and returning 1. That needs <new>.

Catching only bad_alloc, and not every exception, keeps real bugs loud and tells the user the specific cause. Putting a try block around each allocation would be scattered and easy to miss. If the failure happens midway, for example with a CSV file partly written, the outcome is not defined here, and what happens to the output file still needs a look. A test should force an allocation failure, for instance by limiting address space, and check for exit status 1 and that message.